When `stelvane convert` writes its output over a file that already exists, a write that fails part-way must not damage that file or leave a stray file beside it. A replaced file should keep its permission bits, so a private file does not become readable to others. A link given as the output should still be a link, pointing at the new file. Devices and FIFOs, such as `/dev/full`, must still be writable.

The low-level file layer covers only part of what this needs. `fileExists` counts a link whatever it points to, and `fileSize` works on an open descriptor. Nothing here tells a regular file from a folder or device by following links. Nothing gives the fully resolved name, opens an existing device or FIFO for writing without creating or truncating it, or carries permission bits over to a new file. The writer now makes a temporary beside the output and renames it into place. For that, the caller probably has to resolve the output name first, so the rename replaces the link's target and not the link. It also has to send devices and FIFOs down a direct-open path. Those call sites still need a look.

I am adding four small helpers. `fileKind` uses stat, so a dangling link counts as missing. `fileResolvedPath` uses realpath and returns an empty string when the name does not exist. The open-existing helper uses O_WRONLY without O_CREAT or O_TRUNC and retries on EINTR, since opening a FIFO can block. The permission copy uses lstat and acts only on a regular file, then applies fchmod with the mode masked to 07777. It changes no content, so it does not notify the observer, and I let an fchmod failure pass quietly.

The test should cap file size with ulimit. It should check that the earlier text survives a failed write and that only the input and output names remain in the folder. It should then convert again through a link and check that the link stays a link, the target keeps mode 0600, and the new content starts with "head,".